A level file with a line that never ends makes the loader spin. Examples are a huge file without newlines, or a path that names a device such as /dev/zero. The skipping of an over-long line reads byte by byte until a newline or the end of the file, so it may never stop. Reading such a file should give up cleanly instead. The editor also needs to load a level from text it holds in memory, not from a path only.

Today readLine calls a local skipRestOfLine whenever pak_fgets fills all LINE_SIZE - 1 bytes without a newline. readGrid does the same when a row does not end. That helper loops on pak_fread until it reads '\n' or hits end of file, with no limit. Fed a stream without line ends, it never returns. The level list reader has the same problem in its own loop. I am moving the skip into the pak layer as a shared skipRestOfLine that gives up after MAX_LINE_LENGTH bytes and returns false. Both readers here propagate that false: readLine returns it directly, and readGrid returns false when the skip fails. The level list does likewise, so a line with no end ends the file rather than being read forever. Opening loose files for reading only when they are regular files is a separate guard against devices and FIFOs. The bounded skip still matters for packed or oversized data.

I also split Level::load into a thin wrapper over loadFrom(PakFile*, path). That way a handle opened some other way, such as the editor's in-memory text through replaceLevelWithText, goes through the same reader. A null handle still prints the "cannot read" message and returns 1. Tests should check three cases: an over-long line under the limit is skipped and reading continues; one past the limit makes the load fail; and a grid row without an end does the same.